The private handler in CaseGroup that runs when a case mode is picked is named after one trigger, a click. Per the existing comment, a double-click also re-applies a mode. The name should describe the action, choosing a mode, so the code reads correctly whatever triggers it. Behaviour must stay the same.

Right now buildModes connects each radio button's QRadioButton::clicked signal to a lambda that calls modeClicked(mode). That handler calls showOptionsButtonFor(mode) and then emits changed(). The comment next to the connect says a click on the already-selected mode re-applies it, as does a double-click. So this one routine is really "apply the chosen mode", but its name ties it to a single trigger. Any other path, probably the double-click handling, reads oddly when it calls something named modeClicked. I prefer renaming it to chooseMode over adding a second wrapper per trigger, because there is only one action.

This is a pure rename with no change in behaviour. It touches the private declaration in the class header, the definition, and the lambda in buildModes. I still need to search the project for any other call to modeClicked, such as a double-click event path, and update it too. A test should pin down that clicking a mode's radio button, including the one already selected, still emits changed() exactly as before.